The probe that lists controls whose text is wider than their room misses some clipped text. It measures each text by its advance width only. When a glyph's ink reaches past the advance, as with a trailing italic letter or an overhanging final character, the text can be cut off on screen while the probe still calls it fitting. The check should count a text as needing at least as much width as its visible ink. This applies to line edits, option captions, labels, frame captions and the words of the calculate button's caption, so that such clipping gets reported.

Right now `unfit` walks the visible widgets and calls `report` with a needed width and a room width. For QLineEdit, QRadioButton, QLabel and the QGroupBox title, the needed width is simply `metrics.horizontalAdvance(text)`. For the QPushButton, each word's width is also its advance, and that is combined with the width of `boundingRect` for the wrapped text in the button's inner rectangle. The advance is where the pen stops. It is not where the ink stops, so a glyph whose right side bearing is negative paints beyond it. A text can therefore be visibly clipped while the probe says it fits.

I want one measure that takes the larger of the advance and the ink's right edge. `QFontMetrics::boundingRect(text)` gives a rectangle whose `right()` is the last covered pixel column, so the ink width from the origin is `right() + 1`. Taking the maximum with the advance keeps the current behaviour whenever the ink sits inside the advance, as it does for trailing spaces or a positive bearing. It only grows the figure when a glyph overhangs. I considered using `boundingRect(text).width()` alone, but that measures from the ink's left edge. A positive left bearing would shrink it, and it ignores trailing advance, so the maximum is the safer choice. An empty string should count as width 0 without measuring it, to avoid relying on what an empty bounding rect returns. That matters for the line edit and label cases, which have no emptiness guard of their own. I'll put this in a small inline helper, `textWidth`, next to `textRoom`, and pull in `<algorithm>` for `std::max`.

The helper then replaces the advance everywhere it is used as a needed width. That covers the four widget kinds and the per-word loop in the button case. The frame formula keeps its `common::twips(90)` offset and the `+ 4`, with only the text term changing. The wrapped `need` rectangle for the button already comes from `boundingRect`, so it stays as it is. The height report is unaffected. The comment above `unfit` should say the measure is the advance or the ink where a glyph overhangs.

A test should pin down two things. A control whose text fits by advance but whose last glyph's ink crosses the room edge, for example an italic caption sized just to its advance, must now be reported. Ordinary fitting texts and empty texts must still produce no entry. It is probably also worth checking that the reported number in the "(43 > 35)" form is the new larger width.